The command-line tool can drive the emulator and edit workbooks, but it cannot use the ZELT1 programmer. Users want to read a chip into a file, write a bin and verify it, and erase the chip from the command line. This should use the same command table workbook the editor uses, so it can be scripted and tested without the GUI.

Today the CLI's main dispatches words like burn, emu, settings and xls through a command map, and there is nothing for the programmer. I'm adding a `prog` entry that dispatches to runProg, declared beside runXls in the command header. Its usage lines go into the help text next to the emu ones: read BIN-OUT, write BIN, and erase, each taking an optional --table FILE.xls. Without that flag the table is zelt1_config.xls in the program folder. There is no editor on the command line, so a READ row that says SAVE_TO_EDITOR has to save to the named file instead. A write goes through every WRITE row and then reads the chip back to verify it.

To test this, devsim needs to take its frames from the same .xls through a new --table option, and its existing TSV path shares a commandsOf helper. The device-test fixture and the messageTexts helper move into shared support files so a new programmer test can reuse them. That test should pin down several things. A 0xE000-byte write lands at chip offset 0x2000 and the bytes below it stay 0xFF. The first and last message lines are exact, ending with "Verify OK". Reading back saves the named file. Grey rows (USE_DEVICE NO) are ignored.